The X11 test helpers for driving a plug-in window can move the pointer, click, press keys and type text, but they cannot drag with the left button held. Tests need a press at one point, a move to another, and a release, so that they can exercise knobs, sliders and other drag-driven controls.

The helpers already wrap XTest calls in withDisplay. click moves the pointer and presses and releases the button at one spot. Nothing holds the button down while the pointer travels. I want to add a drag helper beside click and declare it in the header with a short comment.

A single jump from start to end would probably skip the intermediate motion events that a GUI toolkit uses to track a drag. So I move to the start, press button 1 with True, flush and pause, then step the pointer in 20 interpolated increments, flushing and pausing after each. Then I release with False. Integer arithmetic puts the last step exactly on the target, and the division truncates toward zero either way, so negative deltas work too. As with the other helpers, the lambda returns true. A test should drag a control and confirm that its value changed.